The drop-down menu properties dialog makes every child widget a public member named after its form control (List1, Command3, Label2, Text1 and so on). Because these names mean nothing, any code that touches the dialog has to carry comments explaining what each one is. Callers and tests can also reach into the widgets directly. The header pulls in QListWidget even though it only needs pointers.

I want the dialog's widgets to be private and to have descriptive names. The form-control names must still be available in one place, so that tests and automation can find widgets by object name. The dialog's behaviour must not change.

Today DropDownFieldDialog exposes List1, Command3/4/5, Label1/2, Text1–4 and the Option1/Option2 radio pointers as public fields. Those last two are only copies of FieldDialog's m_leftOfCaption and m_rightOfCaption. The constructor passes string literals like "pro_drop", "Label7" and "Text4" directly into the FieldDialog constructor, lineRow, frameButton and setObjectName, so the object names are spread through the code. TextBoxFieldDialog and ScrollingTextFieldDialog have the same pattern, and I'm reworking them the same way, so this header should follow the shared convention.

My plan is a nested Names struct that derives from FieldDialog::Names. It holds the inherited OK/Cancel/Name entries and declares the dialog-specific ones as static constexpr char arrays. That keeps the legacy object names readable by tests through DropDownFieldDialog::Names::ChoiceList and the like, without exposing any widget. I considered plain accessor methods instead, but they would still couple callers to widget types.

The widgets move to private m_ members. I keep a pointer only for widgets that onAdd, onRemove, onDefault or buildField actually use: the name, height, list, three buttons, default label and menu buffer. The "Default Selection:" caption label and the caption box aren't stored. The caption goes through FieldDialog's caption() helper, the way ScrollingTextFieldDialog already does it. The Option copies go away.

The header can now forward-declare QListWidget and QPlainTextEdit, so the .cpp has to include those headers itself. Any external code that used List1 or Text1 has to switch to findChild with the Names constants. I still need to check whether any test or script does this. A test should pin down that every Names entry resolves via findChild to a widget of the expected type. It should also check that adding choices and pressing Ok still produces the same menu.